When a request resumes from earlier history, the assistant messages on the prior history are fetched twice: once in process_request to decide whether to resume, and again inside resume. The second lookup is redundant and could return a different object than the one that was checked. Resume should work from the exact sequence that was checked.

In process_request, am holds the result of call_get(prior, "assistant_messages"), and truthy() decides whether resume runs. Inside resume, that same attribute is fetched again from s.prior_history through call_get and then turned into a list with PySequence_List. That means a second Python-level lookup, a second error path, and no guarantee that the value resume iterates is the one process_request saw as non-empty. If the attribute is a property or computed value, the two results could even differ.

I'll add a PyObject* prior_steps parameter to resume and pass am->get() from the caller. resume will copy it into a list directly and drop the redundant fetch and its error return. The `prior` local inside resume stays, since the rest of the body probably still uses it. am stays alive until resume returns, so the borrowed pointer is fine. Any other callers of resume need updating, so that needs a check. A test should confirm that resume replays the assistant messages once and that the attribute is read once per request.